The new option that lets a long file be encoded on the cores a run leaves free is lost between sessions, because it is never saved. Users who turn it off find it back on after a restart. The choice should be stored and restored like the other conversion settings.

The settings writer in WriteAll stores each field of DefaultSettings, such as AudioVbrMaxBitrate and ParallelJobs, and LoadFrom reads each one back when the store exists, falling back to the given defaults. TDefaultSettings is gaining a SplitFiles bool, true by default. StartTask will use it, but nothing persists it. So the value always resets to the default. I will add it to both places, next to ParallelJobs. I write it as 1 or 0 rather than a raw bool so the stored form matches the integer values around it. I read it with LoadBool, which probably already exists for other flags and still needs a look to confirm it treats the stored integers correctly.

An older store has no SplitFiles key. In that case it should take defaults.SplitFiles, and on a fresh install the whole defaults struct is copied anyway. A test should write false, reload it, and get false back. It should also check that a store missing the key loads as true.